The platform layer knows its backends by a fixed list of identities: sdl2, headless and web. Adding or dropping a backend, or building one only on some targets, means editing that list, a switch guarded by preprocessor checks, and any spot that asks "is this the web backend?" to decide a behaviour. Programs should pick a backend by the same name that TVKWIN_BACKEND uses, passing that name to platform_init, and get the name back from platform_backend. The core should only know which backends this program was built with. Selection, fallback to headless, and error reporting must work exactly as they do now.

Today the core keeps an enum value, `chosen_backend`, next to a pointer to a flat `BackendOps` table. `table_of` maps each enum value to a table through an `#ifdef __EMSCRIPTEN__` switch and returns nullptr for a backend this build lacks. A separate `USUAL_BACKEND` constant picks web or sdl2. `backend_from_environment` loops over all three enum values, compares names, and writes its answer through an out-parameter. `platform_waits_anywhere` answers by comparing against `Backend::web`. So the identity of every backend is spread across this file, and some behaviour comes from who the backend is rather than from what it declares.

The root cause is that the enum and the table say the same thing twice, and the enum is the wrong half to keep. I am dropping the enum. A `Backend` becomes the table itself, with its name, init, shutdown, clock, sleep, shell_open and a `waits_anywhere` flag at the top, and its video, input and audio functions grouped under their own members. Test-only hooks sit behind a pointer that real backends can leave empty. The core then finds a backend by name in a list of the backends built into the program, with the usual one first. That list replaces both `USUAL_BACKEND` and the per-platform switch. I considered keeping the enum and indexing an array by it, but that still makes every new backend touch this file and the header. Names are also what users already type into TVKWIN_BACKEND.

`platform_waits_anywhere` now reads the backend's own flag. The headless table declares true. The sdl2 table needs to declare true and the web table false, which keeps today's answers. The old code also had to track `chosen_backend` separately because the enum could not be recovered from the table. Now `platform_backend` returns `table->name`, or the headless name when nothing has started, so the two can no longer disagree.

Edge cases need care. An unset or empty TVKWIN_BACKEND now means the first built backend, so the list must keep the usual backend in front. An unknown name gives nullptr from the environment lookup. `platform_init_from_environment` still turns that into its message quoting the value. The environment lookup returns the built backend's own name string rather than the value from getenv, so the pointer it hands back never depends on the environment's storage. Names are compared with strcmp, so a caller's own copy of "headless" works. Both failure paths in `platform_init`, an unknown name and a failing init, fall back to headless, and the unknown-name path keeps its error text. The headless lookup dereferences without a check, so headless must always be built into every program. `backend()` before init still follows the environment and otherwise falls back to headless.

Other code has to follow. The header's documentation changes, and it gains the headless name as a constant. The headless table is rewritten with designated initialisers for the grouped layout. It also needs external linkage now, probably because the built-in list is defined elsewhere. The sdl2 and web tables need the same regrouping. Every caller that passed `Backend::headless` or compared `platform_backend()` to an enum value needs a look, and so does code that reached the test hooks through the flat table. Calls here become `backend().video.set_vsync` and similar.

Tests should check several cases. With TVKWIN_BACKEND unset or empty, the environment lookup gives the first built backend's name. A bogus name gives nullptr, and `platform_init_from_environment` refuses it with the message. `platform_init` with an unknown name returns false, reports "this program has no such backend", and leaves `platform_backend()` as "headless". `platform_backend()` is "headless" before any init. Starting headless by a name copied into a caller's buffer succeeds. `platform_waits_anywhere` follows the started backend's flag.